The command-line tool can search, check, install and replay a disc, but it cannot turn a disc's contents into something readable without the viewer. Users want an export command that writes everything reachable in the viewer as a static website or a ZIM archive for Kiwix.

The main entry point dispatches on the first argument with a chain of string comparisons. Each branch hands the remaining args plus std::cout and std::cerr to a Run*Command function. Any name that matches nothing prints "unknown command" with GeneralUsage() and returns 2. The export machinery will live in its own directory: the command, its argument parsing, the sinks, the exporter and the site link check. Its usage text also goes into the shared help table under "export". So main only needs to include cli/export/export_command.h and route "export" to RunExportCommand, with the same signature as the other commands.

I place the branch after install and before replay. Order only matters for readability because the names are distinct. Argument validation stays inside the command, which prints CommandUsage("export") on bad input. That includes requiring --disc and exactly one of --site or --zim, or --check-site on its own, so main adds no checks of its own. A test should pin down that "export" reaches the command rather than the unknown-command path. It should also cover the rules for which argument combinations are accepted.